Buffer recycling for page state updates is misdirected. Any caller that posts an update, such as a refresh, can be handed the large recycled buffer, and the queue object holds a megabyte-sized spare between events. The event pump, which rewrites every update, should get its own buffer back, and nothing should linger in the queue.

Today `post` moves the text into the queue and hands the caller `spare_`. `send` clears each delivered string and, under `queue_mutex_` again, keeps it in `spare_` if its capacity is larger. So the spare goes to whoever posts next, not to the pump that benefits from it. A refresh poster can take the big buffer and drop it, leaving the pump to allocate afresh. Meanwhile `spare_` keeps the largest buffer alive inside `PageUpdates` until the next `post`, and every delivery takes the queue lock a second time.

I'll drop `spare_`, have `post` leave `payload` empty, and give `send` an optional `std::string* reuse` that receives the cleared buffer of the last update that call delivered. `handle_event` passes `&payload`. Other callers pass nothing and keep no buffer. One edge case: if another thread's `send` drained the queue first, this call delivers nothing and `reuse` stays empty, which only costs one allocation. Tests should check that `payload` is empty after `post`, that `reuse` holds the last delivered buffer cleared, and that delivery order is unchanged.